The convert rule cannot build on platforms that lack OpenCC or ICU's i18n library, such as our Windows build. The source includes their headers and calls them unconditionally, so building without either library fails. I want the rule to compile and run without them. Conversions that don't need these libraries, such as half-width and full-width, should keep working. Conversions that do need them should be refused up front with the usual "not yet available" rule error instead of failing at build time or silently doing nothing. That way the rest of the tool stays usable on those platforms.

Right now the converter file includes opencc/opencc.h and the ICU transliterator and unistr headers unconditionally. The Converters class holds opencc_t handles and an icu::Transliterator, and it opens, converts with and closes them directly. titleWords builds an icu::UnicodeString to capitalise words. So any build without OpenCC or ICU i18n fails at the includes. convertRuleError only refuses Pinyin, PinyinInitials and ArabicNumerals as unimplemented. Every other kind is assumed to work.

I'll guard each dependency with its own preprocessor symbol, QORIN_HAVE_OPENCC and QORIN_HAVE_ICU_I18N. The two libraries are independent and a platform might have one without the other. The build system has to define these when the libraries are found. That part still needs doing and checking in the build files. The guards wrap the includes, the destructor and the opencc method, latinAscii, the private members, and titleWords. When a library is absent, the corresponding method keeps its signature and returns std::nullopt. To match that, titleWords changes its return type from std::string to std::optional<std::string>. Its caller in convertText probably needs a look so it passes the optional through rather than assuming a string. A fallback can't dereference a value that doesn't exist. I also move the rule_codes.h include below the system headers so it isn't sitting just above the library includes I'm now wrapping.

Stubs that return nullopt stop the build from failing, but on their own they only make convertText report failure per call. The user would have written a rule that quietly never converts anything. The better place to refuse is convertRuleError, which the rule already uses to reject unsupported kinds with text::gb("这种转换尚未提供"). I'll split the kinds into two groups. The phrase conversions (ToSimplified, ToTraditional, ToTaiwan, ToHongKong) need OpenCC. StripAccents and TitleWords need ICU. I'll extend the existing condition so a kind is refused when its library is missing. Turning the macros into local haveOpencc and haveIcu bools keeps that condition as one readable expression. The alternative is scattering #ifdef branches through the if chain.

Some edge cases matter. The destructor only exists when OpenCC is present. Without it, the class has no handles to close, so the default destructor is fine. The once_flag members move inside the guards too, so the stub build carries no unused state. HalfWidth, FullWidth, PadNumbers and similar kinds don't touch either library, so they behave the same in both builds. I should make sure nothing else in the file calls into ICU outside the guarded regions, for example in the width-folding helpers.

The test needs to pin down both halves of the contract. For every case it should assert that convertRuleError is empty where the kind is supported and that the converted text matches. On Windows, where neither library is built, every kind other than HalfWidth and FullWidth should get a non-empty error and be skipped. That proves the refusal happens at rule validation and not as a silent nullopt from convertText.